Base64 handling is repeated across several source files: each one builds its own Poco encoder or decoder with string streams. This duplication should be consolidated into a single shared encode/decode helper, so every place decodes and encodes the same way and the code is easier to maintain.

In this file, content_of decodes a request's "base64" field by wrapping the text in an istringstream, running a Poco::Base64Decoder over it, and copying the result into an ostringstream. The same stream boilerplate also appears in the action runner's frame_payload, in the accounts code, and in the link's frame recording, where binary payloads are encoded with line length 0. I am moving all of it into a shared Base64 header that provides base64_decode and base64_encode. Each caller then becomes a single call.

Here the "base64" branch becomes an early return. The ostringstream is then only needed for the "path" file-copy case and whatever follows. The accounts code still has to turn bad input into an empty string, so I keep that behaviour in a small local wrapper that catches Poco::Exception. The shared decoder therefore has to keep throwing on malformed input. Tests should check that decoding a round-trip is unchanged, that encoding emits no line breaks, and that an invalid authorization header is still refused.